Once the interface is translated, the selector boxes will show translated words, but booking still reads and matches the text the box shows. The table would then store or look up translated text. Booking should always work with the stored, untranslated word, whatever the display language.

Today every front end implements `selectedItem` and `selectEqualItem` over the visible text. The Win32 `ComboBox` reads `CB_GETLBTEXT`, the Qt form goes through `ui::selectedItem`, and the test fake keeps a map. `DeferredControls` forwards to `face_` once built. Before that, it indexes `selectorItems` through `indexes_`. Only that unbuilt path already uses stored words. Once the boxes show `tr` output, every other path breaks. My plan is for `MainWindowControls` to implement both calls once, mapping between the item index and `selectorItems`, so each front end only supplies `itemIndex` and `selectIndex`. With that in place, the per-class overrides here and elsewhere can go, along with the `ComboBox` text helpers.

The shared version must reject an index outside the item list as well as -1, so both give the empty text. When no item matches, the selection must stay as it is. I still need to check that `DeferredControls`' `itemIndex` and `selectIndex` serve `indexes_` before the face is built. A test should pin down three things. A translated display still yields the stored word. An unmatched `selectEqualItem` leaves the selection alone. Both calls behave the same before and after build.